The main window keeps the workbook file path, the problem font and the textbook company only as slots in a numbered status-bar array. Code reads `panels[2]` and means "the font," which is opaque and fragile. These values should be stored as named state. The status bar text should be derived from that state when needed. Printing, saving and the settings hosts must behave exactly as before.

Today the status bar is a `std::array<QString, 6>` called `panels`, and the program treats its entries as real data. `panels[1]` holds the file path, `panels[2]` the font name and `panels[5]` the company. In this file, `fillPrintPageFromGrid` copies `panels[2]` into `printPage.fontName`. `storeGrid` replaces an empty font, or the placeholder "フォント", with `kDefaultFontName`, writing the result back, before building the page line. `workbookLines` makes the same fallback without writing anything back. Display text and model state are tangled together. The font size panel is a formatted string, even though `problemFontSize` already exists.

I am giving the window named members: `filePath`, `fontName`, `company` and an optional `pageShown`. A const `statusPanels()` will build the texts on demand. This is better than keeping the array and adding named accessors, because then there would still be two places that could drift apart. In this file I only switch to `fontName`. The placeholder checks for an empty font and for "フォント" stay as they are, and so does `storeGrid` writing the default back. The print job, the hosts, and the fixtures that set the font, file or company move to the named members. Start-up tests should check that `filePath` is "ファイル", `fontName` is the default, `company` is "教科書指定なし", and that `statusPanels()[3]` reads "フォントサイズ25".